The batch tests pin the exact thread count a batch picks for given jobs, rows and cores. That is a tuning choice, not promised behaviour, so any adjustment breaks the test even when batches still work. The suite should check what users can observe, not this internal heuristic.

ThreadsAreBoundedByRowsAndCores runs a table of cases through BatchThreads. The rule it encodes is "no more threads than rows, and no more than four per core, whatever --jobs asks". A zero-row batch still gets one thread. Zero reported cores is treated as a cap of four. Each edge is hard-coded: 256 jobs on 2 cores gives 8, on 64 cores with 100 rows gives 100, and with 1000 rows gives 256. These numbers are the current policy, not a contract. The behaviour that matters is already covered by the batch tests around it: rows succeed or fail on their own and the output is right. So I am deleting this test rather than loosening its numbers.

This is one part of a wider pruning. Companion suites drop tests of the same kind: glyph-cache reuse, pixel bands for the year, the umask check under two jobs, and timestamp-name stepping. I am leaving BatchThreads itself alone. The surrounding batch tests still need a look afterwards, to confirm no other case depends on a particular thread count.